Two failures of the station client are not caught today. When the station, the site directory or the store lookup answers with a redirect, the call is probably followed to wherever the redirect points, which can be another address, another port or https on the same host, and a POST becomes a GET there. When the connection closes or resets before the answer, the same request can reach the station a second time. A redirect should fail the call with its status, and a dropped connection should fail once with a network error. Each request should reach the station at most once.

The client sends every call as a POST with an empty body through two managers, one for the station and one for the store lookup, and they share a cookie jar. Neither manager sets a redirect policy. Qt 6 follows redirects by default, so a 301, 302 or 307 from the station is quietly followed, and the POST becomes a GET to the target. Whatever answers there, even something in the station's envelope format, would be taken as a success. The status check in onFinished treats anything outside 200 to 299 as a failure, but it never sees a 3xx because Qt has already moved on.

The second problem sits in Qt's HTTP layer. When a connection closes or resets before the reply arrives, QHttpNetworkConnectionChannel rewinds the upload body and sends the whole request again. For a login or a password change, the station cannot tell that second request from a new one. Qt offers no public setting to stop those reconnect attempts. What I can control is the body: if it reports itself as sequential and its reset() fails, Qt gives up with ContentReSendError instead of resending. So every POST gets a small read-only device that is always at its end. I set Content-Length to 0 and turn on DoNotBufferUploadDataAttribute, so Qt neither buffers nor reads the body and the request on the wire does not change. The reply owns the device. For redirects I set ManualRedirectPolicy on both managers. The image loader checks each redirect through a callback, but station calls should never follow one at all, so a manager-wide policy is the right fit here. onFinished can then report a 3xx as a redirect that was not followed, still with kind HttpStatus and the status code.

The tests have to prove that nothing leaves for the redirect target, not just that the call failed. I need listeners at each place a redirect might point: 127.0.0.2 for another host, a second port on 127.0.0.1, and a plain TCP listener on 127.0.0.1 standing in for https. Each one counts accepted connections and drops the socket. No TLS is needed, because a client that tried to follow would have to connect first. The fixture stops with qFatal if 127.0.0.2 cannot be bound. That probably holds on the machines we run on, but it is an assumption worth keeping in mind.

The redirect test runs across station, directory and store lookup, with 302, 307 and 301 spread across the three kinds of target. The default reply is a real envelope carrying the chosen status and a Location header, so a client that followed would see success. The store lookup target uses its own path and query; the others use the station path. I point the directory and store lookup hosts at the fake station through their environment variables and clear them once the call completes. Each case must show no answer, an HttpStatus error whose httpStatus equals the status sent, exactly one request at the station, and zero connections elsewhere. The store lookup probably reports failures through its progress HUD rather than an alert, so that case looks for a ProgressHUD with kLookupText. The others expect exactly one network alert.

The closed-connection test covers login, password change and account read, each with a plain drop and with a reset. Each case must end in one Network error, one alert and one request at the station. A follow-up account read then has to succeed with the station count at two. That shows the next call goes out as usual and the failed one did not slip in again meanwhile.

The image loader is a separate concern with its own tests. Its redirects stay allowed, but only to the same host over http or https, never from https down to http, and never to a file URL.